Two window behaviours need to match Windows and be pinned down by tests. First, calling SetActiveWindow with a child of the window that is already active should resolve to that top-level window, return it as the previously active window, and leave focus alone: no kill-focus or set-focus notifications. Second, GetDlgItemText should truncate an item's text to fit the caller's buffer, empty the buffer when the item does not exist, and write nothing at all when the buffer size is zero.

The focus test already shows that SetFocus moves focus from A to B and logs "A:killfocus" then "B:setfocus". What the emulation does when a child handle is passed to SetActiveWindow still needs a look. It probably activates the child as if it were a window of its own, or deactivates and reactivates the top-level window, which would push focus back to a default child and fire extra notifications. The rule I want is this: map the handle to its top-level window, and if that window is already active, return it and do nothing else. Clearing g_log before the call and checking that it is still empty afterwards shows that no focus notifications fired. The test also checks that GetFocus still returns b and that the return value is top.m_hWnd rather than a.m_hWnd.

For GetDlgItemText I follow the Win32 contract. A nonzero size copies at most size minus one characters, adds a terminator, and returns the count copied. A missing item writes an empty string and returns 0. A size of zero must not touch the buffer at all, not even with a terminator. Seeding the buffer with "zzz", setting item 11 to "Bravo" and using a four-byte buffer covers every case. The call should return 3 and leave "Bra". A zero-size call on the missing id 99 must leave "Bra" in place, and a full-size call on id 99 must clear it to "". The zero-size case is the likeliest edge to be mishandled, since writing a terminator at index size minus one would write outside the buffer.